When a word item in the library editor is renamed or removed, its recorded voices stay behind under the old name. The game then falls back to the computer voice, and the orphaned files pile up. Recordings should follow their item, matched by the same name rules the game uses to pick a voice.

Today the only way to find an item's recording is through voiceAmong(). Inside the implementation, firstNamed() loops over the listing, skips dot-files, and compares each name without its last extension, ignoring case, against the stem. It keeps only the first match in name order. An editor that renames or removes an item needs every recording that would count as the item's, not just the one that gets played. I'll pull the matching test out into namedLike() so that firstNamed() and a new recordingsOfItem() share it exactly. A second copy of the rule could drift, leaving a file that the game would play but the editor would miss. recordingsOfItem takes the item's file name and strips its extension itself, so callers pass the item name as it is.

Edge cases: dot-files stay excluded. Several recordings with different extensions or casing must all be returned. A name that only shares a prefix with the item must not match. A test should cover these, and should check that voiceAmong still picks the lowest name among the matches. The editor's changeEntry uses this to rename recordings alongside the picture. Removal probably needs the same wiring.